When a signal such as Ctrl+C ends the tool at once while a progress line is still unfinished on standard error, the last words it prints ("interrupted, check …") are written straight after that progress text on the same line, and the result is hard to read. Those words should start on a clean line of their own, with the progress text cleared first, on Windows as on POSIX.

On Windows, the console control handler EndNow writes gLastWords to standard error with WriteFile, and nothing else. That is all it can safely do: it must not allocate or take locks. But an unfinished progress line leaves the cursor mid-line, so the message is appended to it. I will pair this with a second setter, in the style of SayIfInterrupted, which the caller uses when it draws a progress line. It gets the column count, and it prepares a static buffer ahead of time: a carriage return followed by kWidestWipe (256) blanks. It then publishes the width with InterlockedExchange into gWipeColumns. In the handler, WipeLine reads that count. If it is zero it does nothing. Otherwise it writes the carriage return and that many blanks, then the carriage return again, so the cursor goes back to column 0 before the last words. I fill the buffer before I store the count so the handler never reads blanks that are not there yet. Widths above 256 are capped, as the header promises.

The POSIX file gets the same logic using write and sig_atomic_t, and the header declares WipeIfInterrupted. A test should check three things: a width of 0 writes nothing extra, a width over 256 is clamped, and the message begins after the wipe.